In the outgoing-connection test, the check that the first looked-up address was never answered is a separate assertion from the wait for the second one. When it fails, the report does not show both counters side by side, which makes a flaky ordering failure hard to diagnose. The wanted outcome is one check whose failure message prints both counts.

Right now the test waits until answered[1] reaches 1. Only after that does it assert, in a separate EXPECT_EQ, that answered[0] is 0. The two facts belong together. The name's addresses should be tried in order, so the second one answers and the first one never does. Split into two assertions, a failure shows one number without the other. If the wait times out, I get just a bare "false" and never learn what answered[1] held. I'm folding both conditions into a single EXPECT_TRUE and streaming answered[0] and answered[1] into its message. Whichever half fails, both values then show up together.

The wait still finishes as soon as answered[1] == 1, so the timing stays as it was. answered[0] is read right after the wait returns, as before. The next assertions, on the reset timing, late.counts.seen and pairTableSize, stay as they are. This matches the same tightening going into the other socket and relay tests.